The PDF summary writer handles paths and file replacement on its own, unlike the rest of the app, which is moving to one shared way of doing this so it also builds and behaves the same on Windows. Font file names are turned into paths by a private helper, and the finished PDF is put in place with a plain filesystem rename. Replacing an existing summary could behave differently from other saves on some platforms. The PDF writer should use the shared conventions for UTF-8 names and for replacing a file, with its messages and cleanup unchanged.

Today the summary service has two small helpers at the top: `utf8`, which turns a path into a UTF-8 string for messages, and `from_utf8_name`, which builds a path from a UTF-8 string through `std::u8string`. `register_locked` joins `g_settings.dir` with each configured font file name using `from_utf8_name`, checks that the result is a regular file, and registers it with fontconfig. `_write_pdf` renders into a temporary file, then calls `fs::rename(tmp, path, ec)` and throws a `SkribonError` quoting the target and `ec.message()` if the rename fails. The catch-all then removes the temporary file.

The rest of the codebase is converging on `core/platform.hpp`. The export bridge, the editor save and the save history all drop their POSIX calls and local helpers in favour of `platform::path_from_utf8`, `platform::path_to_utf8`, `platform::rename_over`, `platform::sync_file` and related functions. The save-history file loses its own copies of `utf8` and `from_utf8_path`, which duplicated what this file has. Leaving the PDF writer on its own conversion and a bare `fs::rename` would make it the one save path that replaces a file differently from the others. On Windows, replacing an existing target by rename is probably where platforms differ most. A user who regenerates a summary to the same location should get the same replace-over behaviour as any other save.

So I replace `from_utf8_name` with `platform::path_from_utf8` and drop the local helper. I swap `fs::rename` for `platform::rename_over` with the same `std::error_code` out-parameter, so the error check and message stay as they are. I could have kept the local helper and only changed the rename, but then two conversions would exist that could drift apart. I keep the local `utf8` for now. It is used in many messages here and does the same thing as `path_to_utf8`, so changing it brings no behaviour gain. Unifying it is a possible follow-up. The temporary-file cleanup in the catch block stays `fs::remove` with an ignored error code. Nothing there is platform-specific.

The edge cases are font names with non-ASCII characters, which must still resolve to the right file under the font directory, and an existing PDF at the target path, which must be replaced, not cause a failure. If `rename_over` fails, the thrown message still names the target in UTF-8, and the temporary file is still removed by the catch block. Since the fontconfig registration passes the path on as a narrow string via `name.c_str()`, how that string is produced on Windows is probably worth a look. I am not changing it here.

While touching the file I let the formatter settle the layout. Access specifiers in `Page` and `Flow` get a two-space indent, the `SurfacePtr` alias wraps, and two failure messages that were split across lines join onto one. None of this changes behaviour.

A test should write a summary twice to the same path and check that the second write succeeds and leaves a valid file with no leftover temporary beside it. Another should configure a font file whose name has diacritics and check that registration finds it. If a rename failure can be forced, the error message should quote the UTF-8 target path and the temporary file should be gone afterwards.